A handle's `Set` refuses many ordinary values today. Under a syntax with comments and trimming it throws `std::invalid_argument` for a value such as "hello ; world" or one with blanks at its ends, and for list items holding the separator, such as "a, b". Users cannot store these values at all. They want such values written in double quotes, with '"' and '\' escaped, and read back as meant. Values that read back fine bare should stay bare, so hand-written lines keep their look. The header's documentation must describe quoted reading, quoted writing and the refusals that remain.

Today the top of the header gives reading examples only for bare values. It says `Syntax{false, ""}` reads exactly what `ReadString` reads. It also says any value that would read back differently under the handle's syntax is refused with nothing changed. The refusal list in the class comment covers a line break, blanks at the ends when trimming, a comment marker after a blank, a list item holding the separator or blanks at its ends, and a list of one empty item. Those refusals, but for a line break and a list of one empty item, are the cases a quoting rule can rescue.

Syntax is gaining a switch for quotes next to the separator. So the "reads what `ReadString` reads" sentence must spell out all four fields, `Syntax{false, "", ',', false}`. I want the reading rules in examples, written as the file would hold them. A whole value in quotes reads as its inside, even with a trailing comment. '\' escapes only '"' and '\', so `C:\dir with space` stays literal. `"a" b` is not one quoted string and reads as written. A quoted list item may hold the separator. I am not quoting every written value: that would rewrite lines people wrote by hand. So the rule is to quote only where the bare value would read otherwise. Replacing a quoted value with a plain one writes it bare, and the trailing comment and spacing stay.

The refusal paragraph has to split by the switch. A line break is refused either way. Without quotes, blanks at the ends, a marker after a blank, and an item holding the separator or blanks at its ends are refused as before. A list item holding a marker after a blank among several items stays refused even with quotes, and so does a list of one empty item. Underneath, writes now tell meant text from stored text. List items are quoted when the list is joined, and a merge re-applies the stored text. That way a quoted item stays one item when our write lands in their changed line.

Tests should pin down several things. Quoting happens only where needed, with the trailing comment kept. A Windows path stays bare. A quoted old value replaced by a plain one goes bare. Mixed list items quote individually. A merge keeps "a, b" as one item. The refusal test should run with quotes off, since the default handle probably reads quotes. It should also check that a value with '\r' is still refused.